When the journal writer's commit to the Postgres journal fails after the server has in fact applied it, for example because the connection drops before the acknowledgment arrives, the retry writes the alarm row a second time and adds the episode's repeats again. Monitors then show duplicate alarms and inflated repeat counts. Retried writes should leave the journal exactly as a single successful write would, and tests should cover this.

The fix itself lives in the writer and the store. Each row gets an event key made from a random per-writer run key plus the entry's seq. The insert hands back the existing id when the key is already present. A repeat now carries the episode's absolute alarm count, not the number of repeats to add, so replaying it changes nothing. Setting the count is simpler than keeping a ledger of which increments were applied, and it also survives merges in the queue. The query that finds an alarm by its event key and the column behind it need checking, along with any schema bump. The key relies on the run key being random enough that two writers never collide.

This test file currently defines the PgJournal fixture: one PgServer per suite, a fresh database per test, a FixedClock, and a writer helper with a 50ms retry. The retry tests will probably sit in their own file and need the same setup, so I am moving the fixture into a shared header rather than copying it. In a header it has to live outside the anonymous namespace, or every translation unit gets its own copy. Once it is shared, the static serial used for database names should be checked. The tests should pin down that replaying a batch leaves one row, and that the row keeps the correct final count.